Today every server the client signs in to gets the same raw hardware identifier, so separate services can match one machine across them. Each server should instead see a stable value of its own. The same server written in different forms should get the same value, and "unknown" should stay "unknown".

The hwid code currently offers HashHWIDParts, which hashes the collected parts into one machine identifier. Accounts hands that value unchanged to login, guest login and register on whatever backend is wired. My plan is to derive the value per server: an HMAC-SHA256 keyed by the machine identifier, over a fixed label followed by the server's normalised origin. I take the origin from ServerOrigin rather than the raw base_url, so that case, a default port, a trailing path or surrounding spaces do not split one server into several values. A plain hash of the identifier plus the URL would also give per-server values. I prefer the keyed HMAC because it clearly separates the secret from the message. kUnknownHWID passes through unchanged, so a machine without an identifier still says so to every server.

Accounts then needs an HWIDFor(wired) that uses the base_url of the backend actually being called. If the digest fails, it falls back to "unknown", never to the raw value. Tests should fix known digests, show that equivalent URL spellings give the same value, show that different servers and machines give different values, and show that switching the server in the app changes what is sent.